Tests that build a tableau MainWindow and call Form_Initialize only get the services each test wires in by hand. The window's other parts are left unset. Every such test, including the child-process first-start test, should start a window with its other parts filled in. Then the tests exercise a window closer to the real program, not a half-wired one.

In this test the child process builds a MainWindow from the folders' state and goes straight to Form_Initialize and show. Nothing fills in the window's other services first. The fixtures in the other tableau tests do the same, sometimes after wiring one or two services such as bracket, pools, print or points. So the window initializes with whatever it leaves unset by default. Probably some later behaviour needs the remaining parts present. Rather than repeat the wiring in each test, I want a shared test helper. It is constructed before the window, installs its parts into the window, and must run before Form_Initialize.

The ordering matters. Where a test sets its own service, installing the shared parts afterwards should probably not overwrite it; that still needs a look in the helper. The grade points fixture currently calls Form_Initialize before wiring its points service. I move that call after the install. The pools scoreboard fixture also needs its board services filled. A test should show the first-start window still comes up with all parts in place.